The bare opening-hours value "open" comes out as empty Russian text, so a place tagged that way shows nothing where its hours should be. A bare "open" means open all the time and should read as «круглосуточно», the same word used when selectors are present. Beyond this one value, I want more confidence that odd combinations of grammar words never crash the parser. Any non-blank value should give some non-empty text. The quick open/closed answer should always agree with the full status, and a reported next change should always lie after the moment asked about.

In ruleText, an Open rule adds «круглосуточно» only when it has no times, is not marked always, has no comment, and has selectors. A bare "open" has no selectors, so that last condition fails. Nothing else in that branch adds a word, so the rule renders as nothing. The selectors requirement seems meant to avoid a lone word with nothing before it, but a rule with no selectors is exactly the case where the word carries the whole meaning. So I drop that condition and keep the other three. A rule with times still shows its times. A rule marked always is probably worded elsewhere, as for "24/7". A commented rule probably relies on its comment text. Whether the comment really gets printed for something like `open "x"` still needs a look.

For tests, I add {"open", "круглосуточно"} to the table of towns' real values next to "off" → «выходной». A single row covers only this one value, though. So I also build values at random from the grammar's own pieces: weekdays, PH, dashes, commas, semicolons, "||", off/open/unknown, 24/7, several times including 24:00, months, "week", numbers, nth selectors like [1] and [-1], a quoted comment, and a year. A fixed-seed linear congruential generator keeps runs repeatable, and SCOPED_TRACE reports the failing value.

For 3000 values of up to 11 pieces, the test checks four things. Parsing does not crash. toRussian is not empty unless the value is blank. stateOnlyAt matches stateAt(...).state at four moments: a December morning, a night just after midnight, the last minute of a day, and New Year 2027 to cross a year boundary. Any valid change time is strictly later than the moment asked about. Random junk could all turn out unreadable and make these checks pass without testing anything, so I also require more than 100 readable values.